The catalogue's context menu has "测试节点(&Z)" and "全部测试(&X)" entries, but choosing them does nothing. Users should be able to measure the latency of the selected node, or of every node, right from that menu, so they can pick a responsive server.

BindSelection wires each popup entry to an action: connect, disconnect, the favourites actions, and so on. The two test entries have no onChoose, so they are dead. The shell side is getting testNode and testAll callbacks on the view, both going through StartLatencyTest with a flag for every node. So here I only need to bind kMenuTestNode and kMenuTestAll the same way disconnect is bound: check that the function is set, then call it. The view stays unaware of workers and of the catalogue mutex.

Testing a single node only makes sense when something is selected, because the shell pushes app_.selectedItem as-is. I guard it with SelectionValid(*c.selectedItem), the same check the other selection-based entries probably use. Test-all needs no selection. A test should pin down three things: choosing test-node with no valid selection does nothing, choosing it with a valid selection calls testNode, and choosing test-all calls testAll whatever the selection.